Shrinking a key from the keyboard needs Ctrl+Alt with an arrow, and many desktops take Ctrl+Alt+arrow for themselves, often to switch workspaces. On those systems the shrink never reaches the program, so keys can only be made smaller with the mouse. Ctrl+Shift with an arrow, which desktops leave alone, should shrink a key exactly as Ctrl+Alt does: the same step, the same limits at the smallest size, and the same effect on keys that follow a template. The tooltip on the keys should say so.

Today the arrow keys work from a modifier table. Ctrl or Shift moves the key, Alt grows it and Ctrl+Alt shrinks it, each by the pixel size of the screen. Any other combination does nothing, and the tests pin that with Ctrl+Shift+Right as one example of a combination outside the table. The tooltip built in frmSelectKeys::ApplyToolTipTexts describes the same four cases. So the gap is simple. The only shrink binding is the one a desktop is most likely to swallow, and nothing the program does can get that key press back.

I want Ctrl+Shift to be a second entry that maps to the same action as Ctrl+Alt. It should not be a separate code path with its own arithmetic. Then shrinking from the right edge takes the step off the width. Shrinking from the left or top edge shifts the origin by the step and takes it off the extent. At the smallest width the key still moves by a pixel step and does not shrink. A resized template carries its followers along exactly as it does for Ctrl+Alt. Making Ctrl+Shift a new meaning of Shift alone is no good, because Shift already moves the key. The lookup has to match the whole combination and not test one bit at a time. Ctrl+Shift+Alt must stay outside the table. If it fell through to either shrink entry, a stray extra key would resize the key without warning. The change to the table itself sits in the key handling code, which I still need to check for how it matches modifiers.

The tests in this file should mirror the Ctrl+Alt cases. For a 900 by 420 key at 900, 600 with a step of 15, Right gives width 885. Left gives x 915 and width 885. Up gives y 615 and height 405, and Down gives height 405. The smallest-width case with Left still moves the key to x 915 and leaves the width at 0. The old "does nothing" case becomes Ctrl+Shift+Alt+Right, so a combination outside the table is still covered. I also add a template case: Ctrl+Shift+Left on the template moves its follower's point from 20 to 15, the same as Ctrl+Alt+Left.

Last, the tooltip text has to name both ways: Ctrl with Alt, or Ctrl with Shift, with the arrow keys decreases the size. The lookup key stays ToolTip.LayoutKeys, and only the default wording changes. Any translated message files that override it probably need the same wording too.